The settings store tests are spread over two small cases, one for loading what was saved (or the initial settings) and one for migrating the earlier stored form. Other suites are being regrouped the same way: related checks for one subject go into a single case, so the suite has fewer, broader cases that read as a whole. The migration checks should join the loading case, and its name should say that it covers migration too. Every existing assertion must still be checked exactly as before. The store's behaviour does not change.

Right now there are two separate cases. LoadGivesWhatWasSavedElseTheInitialSettings loads from an InMemoryUserDefaults and confirms that a load falling back to the initial settings does not write: writeCount stays the same. EarlierFormIsMigratedAndSavedAtOnce builds its own defaults holding a v1 record with isEnabled flags and a duplicate Paris ruler. It checks that the zones collapse to a single Paris entry and that a primaryZoneID equal to the current zone is cleared. It checks that the stored bytes are rewritten to loaded.toJson(), that another primary zone such as Asia/Tokyo is kept, and that a duplicate ruler without the earlier form is dropped on load while the record itself stays as it was.

I am merging the second case into the first, keeping it as a continuation after a short comment. The catch is scope. The first case already declares defaults and store, so moving the body in as written would redeclare both. I could wrap the migration part in its own braces, but that hides the link between the two halves. I could also reuse the first case's defaults, but then writeCount and earlier data would carry over. I would rather give the migration part its own InMemoryUserDefaults named earlier and its own SettingsStore named migrating. That keeps it isolated, and the names say what each object is for. The paris zone is new in that scope and does not clash with tokyo.

The order matters. The write-count check in the first half runs before the new defaults object exists, and it reads only its own defaults object, so it is not affected. Every later setData, load and data call in the migration half has to point at earlier and migrating, never at the first half's objects. Otherwise the rewrite and not-rewritten checks would silently look at the wrong storage and could pass for the wrong reason. The test name becomes LoadGivesWhatWasSavedElseTheInitialSettingsAndMigrates.

No production code changes. The test should still pin down the same things: the migrated zones list, the cleared primary zone, the rewrite to exactly toJson(), a different primary zone being kept, and a non-earlier duplicate being dropped without touching the stored bytes. I am making the matching merges in the TimeZone, Settings and SlotFormatter tests at the same time, so the grouping is the same across the suite.